When MIRVANO cannot write its output, the user gets no clear reason. Two cases need one. The first is an output file that is write-protected. The second is a folder where no temporary file can be created. Both need a readable German and English message that names the file or folder concerned.

The message table kMessages holds 81 entries. Each entry has a numeric id, a German text and an English text, and `$1`/`$2`/`$3` placeholders mark where values are substituted. It has nothing for a write-protected output file or for a folder where a temporary file cannot be created, so those failures probably surface as a generic error or none at all. I am adding ids 121 and 122 at the end of the table and raising the std::array size to 83. Because it is a fixed-size constexpr array, a mismatched count would leave default-initialized entries or fail to compile. Both new texts use a bare `$` placeholder, since each takes only one argument.

The code that detects these conditions still has to raise ids 121 and 122. I also need to check that the formatter replaces a lone `$` the same way other single-argument messages do, and that the umlauts in "schreibgeschützt" and "temporäre" encode correctly on the console. A test should look up both ids in each language and check that the path is substituted into the text.